Choosing a video scale from the video-size menu does nothing today, and neither does toggling full screen. Both are empty placeholders in the main window, marked as waiting on the video-size work. Users need to pick a scale, meaning n times the picture's base size, and have the video window resize to it. They also need to switch full screen in and out, for both the separate and the integrated layout. The window's rectangle should be remembered the same way whether the window closes or is rescaled, so that reopening restores what the user last had.

Right now this file keeps a local ScreenNearest helper that picks the screen with the largest overlap with a rectangle, returning the primary screen only when there are no screens at all. OnVideoWindowGone copies the overlay window's m_nLeft, m_nTop, m_nWidth and m_nHeight into either the integrated or the separate set of stored values, taking 4 off width and height for the integrated one. SetVideoScale and ToggleFullScreen are empty stubs under a TODO. The video-size work brings scaling and full screen into their own source file, and that file needs both the nearest-screen logic and the rectangle bookkeeping. So ScreenNearest moves to a shared video header that both files include.

The rectangle copying becomes StoreVideoRect, with the border 4 given a name. SetVideoScale has to store the rectangle after the window rescales, just as closing does. Keeping two copies of that branch would let them drift apart, and the integrated-minus-4 rule is easy to get wrong in one of them. OnVideoWindowGone then reduces to calling StoreVideoRect when m_pVideoWnd is set, followed by the existing Destroy and flag resets.

The stubs go from this file because the new file defines SetVideoScale and ToggleFullScreen, and leaving them here would give duplicate definitions. The header also has to declare StoreVideoRect and the other helpers. A test should check three things. Closing an integrated window stores width and height less 4, while closing a separate one stores them unchanged. Rescaling stores the same values as closing would. SetVideoScale with no video window changes nothing.